Tools such as the soak tool and the frame tests watch a match by hooking the simulation's own event callbacks on the match state. That is fragile: a watcher has to forward to the game's own handlers or the game breaks, and what it sees is not tied to what was actually drawn. Tools need a supported way to be told what each step and each menu visit reported. They should be told after the frame showing it is drawn and before a menu opens, without disturbing the game's own text updates.

Today a pass steps the match, and drawMatchFrame refreshes the match texts itself before drawing. After a menu visit, openMenu calls finishMenuVisit and ignores what it returns. Watchers reach into the match's events callbacks, save the original handlers, and chain to them. Since stepMatch now returns a StepEvents, and finishMenuVisit probably does too, I can hand those lists to an outside listener. I'll give Game a GameObserver: a context pointer plus an eventsShown function pointer, null by default so normal play does nothing. A pass then steps, draws, tells the observer, and only then opens the menu. The menu visit's events are reported as well.

For "after the frame is drawn" to mean anything, the texts must be current when drawing happens. So I'm pulling refreshMatchTexts out of drawMatchFrame, which then takes const texts, and into a new drawGameFrame on Game. Pass and replay paths both call it. buildMatch also refreshes once so the first frame is right. The frame tests and the soak-watch test should move to the observer. They should check that lives, kills, weapon and banner events arrive with the banner text already current, and that nothing else has to forward handlers anymore.